The request handler treats its answer list as if it might be missing: it reaches the handler's own, always-present list through a pointer, and the out-of-memory comment in onRequest still speaks of a response list that "cannot be made", a case that no longer happens. A related event-routing test is named as if it checked debug mode, yet the test's own hook decides whether a log is passed. Readers are misled about what can fail and who owns the debug-mode decision. The code, comment and test should describe what actually happens.

In handleRequest the answer list is the member answer_, emptied per request so its storage is reused. It is nevertheless taken as a pointer, then dereferenced for each serve call, for the failure fallback that copies request.varBinds.items, and for sendResponse. The pointer hints that the list might be null or might fail to be created, and the bad_alloc comment in onRequest leans on that idea by comparing itself to a response list that cannot be made. Neither fits: the list always exists, and the only failure left there is an allocation throwing while the answer is built, after which the request goes unanswered and the agent serves the next one.

I bind a reference to answer_ and pass it straight through. This is simpler than keeping a pointer that could never be null. Behaviour stays the same: the same object is cleared, filled by serveGet, serveGetNext, serveSet or serveGetBulk, overwritten with the request's bindings when failure.status is not kNoError, and given to sendResponse with the debug log only when parts_.settings.debugMode is set. I also trim the comment so it only states what happens on bad_alloc.

The routing test should follow the same split of responsibilities. sendResponse writes to whatever log it receives, and it is the request handler that consults debug mode. So the test hook always passes the log, sends a single GetRequest with id 2, and checks that exactly one Response line for request id 2 with No Error and index 0 is written, with nothing of the request. The test's name should say this. Whether debug mode is honoured probably belongs in a request-handler test, which still needs a look.